The main window has no working Manual Data Entry command. Operators need the toolbar button to open the manual entry dialog, so they can type readings by hand. On OK the readings should be saved and processed. On Cancel nothing should change. Either way the main window's lists should refresh afterwards.

The main window header declares slots for print, contents, index and about. It also keeps QPointer members for the About and Preview dialogs while they are shown. Nothing handles the stand-alone update button, and there is nowhere to track a manual entry dialog. The transaction, commit or rollback, processing and list refresh all live in the new ManualEntryCommand. So the window only needs to supply the modal dialog and the hourglass callback. Keeping that logic in the command, and not in the slot, means it can be tested without Qt.

In the header I need a forward declaration of TfrmUpdateStandAlone, a QPointer<TfrmUpdateStandAlone> member set only while exec() runs, and a btnUpdateStandAloneClick slot. This follows the existing frmAbout and frmPreview pattern. The source file wires the button through GuardedCommand and returns early when m_dm is null. A test should pin down a few behaviours. OK commits and processes. Cancel rolls back. A failure before the commit shows texts 146 and 147. The lists refresh in every case. frmUpdateStandAlone should be null again after the dialog closes.